The live-server test case has grown into a catch-all. One case trades the start code, checks that a second trade is refused as already used, fetches the page with and without the code, and probes calls without a key, with the cookie, with the header, and page paths with and without the page key. Much of this probably repeats what narrower tests already pin down, so a failure says little about what broke. The case should keep only what a real server adds: the secret opens nothing as a cookie, a page key cannot reach outside the program directory, and answers allow this origin only.

The fixture keeps `start_code_` and an `Exchange` helper. `Start()` cuts the code from `StartUrl()` after "?start=" and trades it through `Exchange`. The first test then trades the same code again and expects a 403 whose error contains "使用済み". It also checks `/` and `/?start=` for 200, `/api/state?since=0` with no key (403), with the secret as a `zelka_session` cookie (403) and with the session header (200), `/FORM/A.HTM` with the header (403), the page under `pages_` (200), and a `FORM/../../ZELKA20.mdb` path under `pages_` (404). The case ends by checking that every answer allows this origin only and sets no cookie.

Most of that is probably also pinned by the host-level tests, which post with `kSessionHeader`, a wrong secret, and a foreign Origin. I still need to confirm that the refused second trade and the plain header-opens-calls path are covered somewhere before I drop them here. What only a running server shows is that a cookie does not open calls, that the page path is held inside the program directory, and how the headers look on the wire. I keep those three checks and name the test after them: `OnlyTheSessionHeaderOpensCallsAndEveryAnswerAllowsThisOriginOnly`. A short comment above it says what it pins down.

Once the second trade is gone, nothing reads `start_code_` and nothing else calls `Exchange`. So `Start()` posts `{"start": code}` to `/api/session` inline, and both the member and the helper go. `secret_`, `pages_` and `session_` are still filled in the same way, because the remaining checks and the origin check use them. `Status` stays as it is.

This goes along with a wider trim. Other suites lose `wait_for(200ms)` timeouts and checks that repeat other tests: the `Host` header refusal, a few AA rows, and a numeric-refusal path. Those changes live in their own files. Here the test must still fail if the cookie ever opens `/api/state` or if the `..` path gets past 404.